When deleting selected items leaves some files kept or without their backup copy, the report box listing every problem file and why pops up too early. It appears before the backup window's progress bar is hidden, the buttons are switched, and the backup-folder form is unloaded. The report should come only after the screen has settled into its finished state.

In BorrarSeleccionados, when out.problemas is non-empty, the code sets TextSound's caption and makes it visible. Inside that same branch it builds the report, starting from closing and adding one line per FileStep via problemaTexto, and shows it with a modal messageBox. Only after that does it hide XP_Bar on BacUpModel, hide cmdHecho, show Salir and call carpetaback::Unload. So the modal box sits over a half-updated UI, and the user sees a stale progress bar and the wrong buttons while reading it.

I'll leave the caption update where it is. I'll move the report out of that branch and put it after carpetaback::Unload, guarded by !out.problemas.isEmpty() and program.ports.dialogs. This keeps the dialog after the visibility changes. One thing to check is that closing and out are still in scope at the end of the function, since closing is probably declared before the branch. A test should confirm that messageBox is called only when there are problems, and that by then XP_Bar and cmdHecho are hidden, Salir is visible and Unload has run.